Starting the program with a relative path, for example from a command prompt, puts that text into the source list exactly as typed. Its meaning then depends on whatever the current folder is when the list is used, not on the folder where the user started it. The same relative text handed to an already running window points at the wrong place. Every source should name the place the user meant.

Right now HandleCommandLine sets browseStartPath from FolderPart(argument) and passes the raw argument to AddSourceItem. ReceiveHandOff adds handOff.text the same way. A relative argument is therefore stored as text and resolved later, against whatever this process's current folder is at that time. For a hand-off it is resolved against the receiver's folder, which is not the sender's. I resolve the argument once, at start, with AbsolutePathText, and leave already absolute arguments alone. The startup word names no place, so it becomes an empty path. An empty path, whether from that word or from AbsolutePathText failing (the system cannot make it absolute, or the code page cannot hold the result exactly), adds no source item. The parameter timer still starts.

For the hand-off, resolving in the receiver would be wrong. The sender's start already resolves its argument before sending, so the receiver only accepts absolute text. Relative text gets index -1 and goes down the existing not-added branch. Tests should check that a relative argument ends up in the list as the absolute path under the start folder, and that a relative hand-off text is not added.